When a sleeve sits in a girder end zone that has no separate start member, the d/D ratio is computed from the centre section, but its warning colour seems to be judged against the start section's limit. An oversized opening then shows as acceptable. The colour should reflect the section the ratio actually uses.

For a 600-deep centre section the ratio text in the study window should read 500/600 = 0.833, since the ratio takes the centre section's depth. The colouring probably takes its limit from the start-section fields (SizeStart, here 900 deep) whenever InEndZone is true, without checking EndMemberStart. With a 500 diameter that gives a limit of 0.7 × 900 = 630, so the box stays uncoloured, while the correct limit of 0.7 × 600 = 420 is exceeded. I want one section choice to feed both the ratio and its limit, not a separate patch in the colouring branch, so the two cannot disagree again.

The case to pin down is an end zone whose start section is much deeper than the centre one, chosen so the two limits give opposite verdicts. The test needs HasEnds set, EndMemberStart 0 and a sleeve at 1000 inside a 1500 joint distance, and it should assert InEndZone first. It then checks that txtdD reads 0.833 and is red. The case where the end zone does have its own start member still needs a look, so it keeps judging against that member.